The stretched substitution's v and dv/dz formulas exist twice: once as the scalar, branching `stretch_at`, and again as a hand-written branch-free pass inside `node_terms`. The two can drift apart, and there is no shared batched version of the formula to reuse. The focus map used by the put premium integral is still evaluated one point at a time, so that loop cannot vectorise. I want one definition of each map that works over arrays. Scalar callers should get exactly what the batched callers get, and premiums and greeks should not change.

Today `stretch_at` takes a `Stretch` and one z. It has three branches. When `st.small` is set, it uses the series form z·S(b²z²)/S(b²). When x = b·z is at most 0.25, it uses the sinh and cosh series. Otherwise it builds sinh and cosh from `exp_of(x)`. In `node_terms`, the same three formulas are written out again as passes over up to E elements: compute x, run `exp_pass`, evaluate all three variants into `v_of`/`dv_of`, then select per lane. The comment there says this is deliberate, because fusing the formulas into the selecting loop makes the compiler branch and the loop stays scalar. `focus_at` is scalar too. `put_premium` calls it once per outer node, inside a loop that also builds `Point`s into an array.

The root problem is duplication. The branch-free pass and the scalar function are two copies of the same mathematics. They may not even agree to the last bit, since one uses `exp_of` and the other `exp_pass`. I want a single templated pass, `stretch_pass<CAP>`. It takes arrays b, inv_sb, small (as 1.0/0.0 doubles, not a bool, so the select stays a select) and z. `stretch_at` then becomes a CAP=1 call into it, and `node_terms` calls it with its E-sized arrays. I keep the structure that works today: compute every branch, then choose in a separate loop. I also keep `small` as a double comparison. Rewriting the scalar branches as the shared code would reintroduce the branching the existing comment warns about. The same treatment applies to `focus_at`. A `focus_pass<CAP>` fills the exponent array, calls `exp_pass` in place, and forms v and dv, with `focus_at` as its one-point wrapper.

In `put_premium`, I switch to calling `focus_pass<ALO_MAX_POINTS>` once per side over `tb.outer.z` with `half` points. Instead of keeping a `Point` array, I keep only what later loops read: s, root_s and ds, in flat double arrays. The xi computation uses one_m right away, so it does not need storing. `point_at` now seems to have no callers once `node_terms` goes through `stretch_pass` and `point_of`, so I remove it. I should still grep for other users before doing so. The comment in `put_premium` that names `point_at` needs updating to refer to `point_of`'s substitution.

On edge cases, the scalar path now always evaluates exp and 1/ex, even for small or series lanes. For large x, ex may reach infinity, making inv_ex zero and `v_of[1]` infinite. Those values are only carried, never chosen, unless the old code would also have taken the exp branch. I zero-initialise `x` so that lanes past m hold a defined value when `exp_pass` runs over the buffer. That matters little for CAP=1 callers where m equals CAP anyway, but it keeps larger capacities clean. The focus pass computes exp in place, so its input and output alias. I need to check that `exp_pass` tolerates that.

The branch thresholds must be unchanged. The series branch is taken for x ≤ 0.25, not below it, and the small case overrides both. The output is selected the same way in both callers, so results in `node_terms` should be identical to before. The scalar `stretch_at` may shift by rounding if `exp_pass` and `exp_of` differ. That is acceptable, and it is also the point: both paths now agree.

A test should check that `stretch_at` equals each lane of `stretch_pass` exactly. It should sample z values that put x just below, at and above 0.25, and include lanes with `small` set, mixed within one call. It should check the same for `focus_at` against `focus_pass`. Finally, put premiums, deltas and gammas on a fixed set of inputs should be compared with values recorded before the change, allowing only rounding-level differences.